The countdown benchmarks undercount what a pending change's countdown costs. They measure the store's timer tick and one turn of the event loop, but the panel card's seconds now roll to each new number, and that animation runs after the tick, so none of it is counted. The tick benchmark also starts measuring while the card's fade and the confirmation bar's slide may still be running. I want the cost of a whole countdown second, with the panel open and with it closed, measured on a settled app, and the same per-widget report on standard error for every countdown benchmark.

Today `BM_AppCountdownTickWithWindowsShown` starts a change through `ShownApp::startChange`, which changes a display's mode, settles and returns. Each iteration then runs the queue's timer and the event loop's turn. The `paints/tick` and `layouts/tick` counters are filled from a `WidgetEventCounter`. When `LUMENTA_BENCH_WIDGETS` is set, the benchmark prints the widgets the counter reached to standard error, with that code written inline in the benchmark.

The first gap is the start of the measurement. Right after `changeMode`, the pending card fades in and the bar slides in. A settle of a few event-loop turns does not wait for those animations to finish, so their frames can land in the first measured ticks. I make `startChange` wait for them: it processes events until a fixed span has passed, then settles again. The span has to be longer than any arrival animation of the card or the bar. I set it at 600 ms and give it a named constant with a comment that says what it bounds. I also resize the panel to its `sizeHint()` first. In the app the panel's window probably follows its content as the card arrives, but the offscreen panel here would otherwise keep its old size while the card lays out.

The bigger gap is the rolling digits. A tick now sets a `QTimeLine` running, and its frames come on later turns of the loop. One extra `processEvents` call would cover only part of the roll and would depend on timing. I add a separate benchmark instead. Each iteration does one tick, then runs a `QEventLoop` that quits from a 1000 ms `QTimer::singleShot`. That loop sleeps while nothing is due, so the CPU time per iteration is the real CPU cost of one countdown second. A loop that polls `processEvents` would burn CPU while waiting and hide that figure.

Because every iteration takes a second of wall time, I fix the count with `Iterations(8)` and report in milliseconds. The benchmark takes one argument. With 1 the panel stays open and its digits roll. With 0 I hide the panel and settle, which is how the app mostly runs, with only the main window showing. I keep the existing tick benchmark as it is, because it isolates the tick itself.

Edge cases. Each iteration sets the queue's `shift` to `++second % 18`, so the countdown cycles and never reaches the end of the change. I still check `hasPendingChange()` afterwards and fail the run with an error if the change ran out, as the tick benchmark does. If no pending change starts, or the timer is not running, the benchmark is skipped with an error. Within each cycle, two seconds change the number of digits: 10 to 9, and 2 back to 19. Those are the ticks where the seconds' texts measure anew and ask for a layout; every other tick should ask for none. I note this in the tick benchmark's comment so that a nonzero `layouts/tick` is not taken for a regression. The per-widget printout moves into a shared `listWidgets` helper so both countdown benchmarks report the same way, and I update the file's header comment to match.

The behaviour itself is pinned by tests, not by benchmarks. A countdown tick should repaint only the widgets that show the seconds, plus what lies behind them, and ask for no layout, both for a mode change and for a display turned off. Rolling digits should show the new text at once when animation is off, and when it is on they should end on exactly the plain rendering. The benchmarks only put numbers on that behaviour.